Today the undiscounted solvers, value iteration and modified policy iteration, accept only a genericMDP. They build the model view internally. A state-major model holds the same problem in a different layout, but it cannot use these solvers and refuses anything that is not discounted. We want total-reward and average models in the state-major layout to be solvable too. Both layouts should run one shared solver path, so that the two forms of a model give the same bits. Existing callers that pass a genericMDP should keep working unchanged, with the same messages and results.

Right now undiscountedValueIteration takes a genericMDP, builds a modelView from it (returning null if the build fails), and then runs Jacobi value iteration with a bestActionChooser seeded from model.minimises(). undiscountedPolicyIteration does the same build. When byIndex is set it also finds the first state and action indices and checks indexedSweepsUsable. It then runs modifiedPolicyIteration with a usable lambda that calls usablePolicy on the model. Beyond building the view, reading minimises() and vetting policies through usablePolicy, neither loop needs the model. The rest works entirely off the view and the minimise flag.

My plan is to split each solver into two layers. The core takes a const modelView and a bool minimise. The existing genericMDP entry points become thin wrappers that build the view and call the core. Value iteration's core goes in this file. Policy iteration's core has to be a template over the usable callable, because each layout vets policies differently: the genericMDP path uses usablePolicy(model, order, pol, who). So that core lives in the header, and I include what it needs there (bestAction, handOver, modelView, sweep, cArray, memory). I prefer this to a std::function parameter or to giving stateMajorModel a genericMDP-shaped facade. Passing the view plus a callable keeps the loop identical for both layouts, and that identity is what makes "same bits" hold.

There is one ordering detail in the policy wrapper. The usable lambda captures the visitOrder, so the wrapper still has to construct its own order(v, byIndex, a0) before making the lambda. The core then builds its own order from the same arguments. The existing comment about the chooser's initial action 0 moves up with the lambda. The byIndex checks (firstIndex, indexedSweepsUsable) stay in the genericMDP wrapper, since they ask the model's spaces. The core also keeps two details: U.reset() before the int policy is widened, and the !ok bail-out returning null. Relative value iteration for the average model is being lifted into the header in the same style, with a usableAction callable.

Tests should run the same total-reward problem through genericMDP and through the state-major model and compare values and policies bit for bit. That should cover value iteration and policy iteration, both with and without byIndex. They should also check that a failed view build still returns null with the same "Error in <who>" message, and that the reported end (iteration count, distance, converged) is unchanged for the existing callers.